The equipment registration screen lists extinguishers, and its client chooser lists clients, in an order that is not fully determined. When two rows share the sort value (the same cylinder, seal or order number, or two clients with the same name), they can come back in any order, and the order can differ between runs or database backends. Grids and tests then shift unpredictably. Ties should always settle in the same key order.

Right now `equipmentOrderClause` sorts by one column only: `CILINDRO` for order 2, `INMETRO` for order 3, and `NUM_ORDEM` otherwise. Neither of the first two is unique. `NUM_ORDEM` probably repeats across buildings too. The client list that `FormShow` opens sorts only by `NOME`. So when values are equal, the database picks the order, and that can vary between engines and between runs. I'll add the key columns as tie-breakers. For cylinder and seal, that means `COD_PREDIO, NUM_ORDEM`. For the order-number sort, it means `COD_PREDIO`. For clients, it means `COD_CLIFOR, FILIAL`. Adding tie-breakers keeps the primary sort the user chose. Sorting purely by key would not.

The same fix belongs wherever a listing ends on a non-unique column. That covers the shared client chooser's order clauses, the other screens that open clients by name, the seal list, and the expiry, powder and seal reports. Tests that compare the generated SQL text, such as the seal-list ones, need their expected strings updated. A test should fix the exact clause returned for each `ordem`, and it should check that rows with equal cylinder or seal values come back in key order.